When the main window closes, the open document never gets a chance to ask about unsaved changes. Its modified work can be lost without a prompt. The program should let the document save or ask first. If the user cancels, the program should stay open, with its placement unsaved and its child windows intact.

Today MainFrameWindow::closeEvent asks each non-CChildFrame subwindow to close and ignores the event only if one of them refuses. Otherwise it goes on to save placement and end the program. The document is never consulted, so there is no point where modified data can be saved or the exit cancelled. I am adding a frame-interface hook, CloseDocumentAtExit. MainFrameModel implements it: it returns true when there is no document, returns false when SaveModifiedAtExit refuses, and otherwise calls OnCloseDocument. closeEvent will ignore the event when that hook refuses, and only while m_closed is false. I check it after the subwindow loop and short-circuit it behind the subwindow refusal, so the document is not asked once the exit is already blocked.

Every implementer of the frame interface has to gain the method. The other test double returns true. The fake in this file counts calls in m_documentCloses and refuses the first m_refusedCloses of them, so a test can model a user who cancels once and then accepts. The test should pin down six things: the first close fails, nothing is saved, and the child frame stays in the MDI area; a second close succeeds, with two document calls and exactly one save.